Bad values in the configuration file are taken silently today. A word for MAX_PROC becomes 0, so no job ever starts. A non-number for K_MAX becomes 0, and a flag such as CLEAR_CHI_DAT set to "yes" quietly turns the feature off. An absolute folder such as "/scratch/run1" is put under the working folder. A FIFO given as the configuration file hangs start-up. Two runs can also write into the same results folder. Each bad value should be reported once, with the default used in its place. Absolute paths should be honoured, and a results folder already held by another run should be refused.

Right now `Body` reads MAX_PROC in the constructor with `toInt(nullptr, 10)`, so "many" becomes 0. It reads K_MIN, K_MAX, R_MIN, R_MAX and R_DELTA with bare `toDouble()`, so junk becomes 0.0. `isFlagOn` treats anything but 1 as off. None of these log anything, and a batch run goes ahead with the nonsense. The tests even encode it: K_MAX "abc" expects 0.0 and MAX_PROC "many" expects 0. The fix is to parse with an ok flag, report the value, fall back to the default, and mark the run unusable through `analysisKeysUsable`, which `batchUsable()` already checks.

For the grid I'll put the parsing in `AnalysisKeys::readGrid`, next to `read()`. That way range checks and message wording live in one place. It fills a `TransformArgs` with the defaults 3, 20, 0, 8 and 0.01. Each k and R end must lie from 0 to `largestKR`, with min below max. R_DELTA must be above 0 and at most 1. Its problems are joined with those of `read()` before the single `analysisKeysUsable = keyProblems.isEmpty()`. While I'm there, FT_DK gets an upper sill of 10 and FIT_RMAX gets an upper bound of `largestKR`, so a value like 1e6 is caught. `measuredDataOptions()` should now pass kMin and kMax too, so the measured curves use the same checked range.

MAX_PROC moves out of the constructor into `applyMaxProc`, called from `applySettings()` via `any(...)` with default "6". Order matters here. It has to run after `analysisKeysUsable` is assigned from the key problems, or its false would be overwritten. The background keys then only AND into it. Values below 1 still parse fine. They stay as they are because the window just holds jobs queued, and `batchUsable()` already refuses them with its own message. `applyFlag` replaces `isFlagOn`: it accepts only 0 or 1 after trimming, and otherwise logs, returns on, and clears `analysisKeysUsable`.

For paths, `resolveDir` only treats "C:"-style values as absolute. I'll add a leading '/'. That breaks the old defaults "/00-Cif" and so on, which relied on being joined under cwd, so they must become "00-Cif", "00-Inp" and "00-Res". For the configuration file, `configReadable` should reject anything `fileReadProblem` complains about, with no size cap, so a FIFO or device fails cleanly instead of blocking. The same helper guards the FEFF input read in `Demeter`.

The shared results folder needs a claim made after `makeDirs`. `resultsFolder.claim(resDir)` returns a problem string, probably backed by a lock file, which gets logged once and stored in `folderProblem`. Then three places have to honour it. `batchUsable()` folds it in. `createDemeter` returns early so no job starts into a folder another run holds. `acceptDropped` refuses drops with the reason. Logging per job would repeat the same line endlessly, so the early return is silent. I still need to check that the claim is released when `Body` goes away and what happens on a second `applySettings()`.

The tests should pin several things. K_MAX "abc" now gives 20 and MAX_PROC "many" gives 6. Each bad value logs exactly one message with the exact wording: a reversed R range, a negative K_MAX, R_DELTA 2, FT_DK 1e6, and the MAX_PROC and flag words. An absolute CIF_FILES under the test's work folder is taken as is and created. A results folder locked by another holder blocks the batch, job creation and drops, and a FIFO configuration file is refused rather than hanging.